The document claims Save as one of its own commands even though the framework actually performs the save. Its OnCommand only swallows the id. Saying "yes, I run it" for Save is misleading. The document should stop claiming Save while still giving the menu state for it (enabled only when modified).

Right now kFileSave sits in kDocumentIds, so HasCommand reports it as a document command. OnCommand has a case for it that does nothing but break, with a note that the save is the framework's. OnUpdateCommand's switch enables it when IsModified(). So the document claims an id it does not run. Any caller relying on HasCommand or OnCommand's true return to decide who handles a command gets the wrong answer for Save.

I could keep Save in the list and special-case OnCommand to return false. That would leave HasCommand lying. Instead I drop kFileSave from kDocumentIds and remove the empty case. The state comes from an early branch in OnUpdateCommand ahead of the HasCommand check, so Save keeps its modified-based enabling. The header comments need to say that OnUpdateCommand covers one id HasCommand does not. A test should assert HasCommand(kFileSave) is false. Callers that route by HasCommand probably need a look.